Several declarations in this bitmap header, such as CreateBitmap, CreateDIBitmap and GetDIBits, run past the project's line width. Neighbouring sources have the same problem: long signatures and conditions, and one-line case labels and function bodies. This makes side-by-side review and diffs harder and leaves the files out of step with the formatting the rest of the code follows. I want these sources brought into the project's formatting style. Nothing about the behaviour or the public signatures should change.

The header declares the bitmap API on a few very long lines. CreateBitmap puts all five parameters on one line, CreateDIBitmap splits its six parameters after the third, and GetDIBits splits after the fifth. Each of them probably breaks a column limit of around 100, since the comments nearby already wrap well inside that. The matching definitions and helpers have the same issue. Examples are MakeBitmap, the clrUsed clamp in TableOf, GetU32, the knownDepth test in ReadInfo, IsKnownRop and the TPixelConverter constructor. In other places a whole switch case sits on one line, or a short function sits on one line.

I would rather run the project's formatter over these files than wrap lines by hand. A hand rewrap would produce break points that the next formatter run moves again. The formatter also gives me consistent continuation indentation: parameters line up after the opening parenthesis, and wrapped boolean expressions line up under their first operand. It also splits case labels from their return statements, which matches its settings and not just the width. The declarations and their definitions should then wrap in the same way. This holds even for CreateDIBitmap, where the definition leaves the last parameter unnamed but still wraps the same way. The parameter types and their order must stay the same so that the two still match.

The change has to be whitespace only. The build should produce the same objects, and no comment text, default argument or expression may change. This includes the ternary inside the wordMask_ initializer, where an operator is easy to move by accident. There is no behaviour to test. The checks are that the project still compiles, that the existing tests still pass, that a whitespace-insensitive comparison finds nothing, and that running the formatter in check mode reports these files as clean.